Album index lines whose folder is written as absolute, with a leading "\" or "/" or with a drive letter, are dropped entirely when the index is read, so albums that older collections stored this way vanish from the list. The only index lines that should be refused are those whose folder climbs out of the collection with a ".." part. A leading separator should mean the collection's root, the folder holding the index. An album on a drive should still be listed, with nothing in it. Two-byte CP932 names must still never be split at a trail byte of "\".

Today AlbumRelativeFolder does two jobs. It converts the CP932 folder text to UTF-8, splits it on "\" and "/", and builds a relative path. It also refuses anything containing ':', anything starting with a separator, and any ".." part. ReadIndexText uses its empty result as the filter for index lines, so every album with a leading separator or a drive letter is silently skipped. That is too strict. Only ".." actually takes a folder outside the collection. The other two forms are ordinary ways older indexes name a folder.

I want to split the two questions. A new AlbumFolderClimbsOut answers only "does a part equal '..'", and ReadIndexText and the fuzzer's consistency check both move to it. AlbumRelativeFolder stays the mapping to a path. It returns nothing for a folder that climbs out or sits on a drive, and callers read that as an empty album. A leading separator simply yields an empty first part. Empty parts and "." are already skipped, so "\Photos" maps to "Photos" under the root, and a lone "\" maps to the root itself.

Both functions need the same split, so I am putting it in one helper, AlbumFolderParts. It keeps the existing rule of converting to UTF-8 first and splitting after. In UTF-8 no byte of a multi-byte character can be a separator. In CP932 a character may end in 0x5C, and a damaged lead byte could swallow the separator after it. The ':' test can stay on the raw CP932 text, because ':' is below every CP932 trail-byte range and so cannot be part of a two-byte character. AlbumRelativeFolder ends up splitting twice. For short folder texts I accept that rather than threading the parts through.

FileNamePart keeps its behaviour, but its local ForEachSeparator moves to a shared path_text::ForEachCp932Separator. The folder cache is getting rid of its own byte-level NamePart, which cut at any 0x5C byte, and will call FileNamePart with a CP932 no-case comparison instead, so the scanner should live in one place. The old helper goes away, and the header comment for AlbumRelativeFolder has to describe the new meaning of a leading separator and of a drive. The fuzzer's abort condition has to follow ReadIndexText. Otherwise it would fire on lines that are now legitimately kept.

I still need to check every caller of AlbumRelativeFolder. Before this change, a nullopt could never reach them from a loaded index. Now it can, for drive-letter folders, and each caller has to treat it as "no pictures" rather than as an error or an index-folder fallback.

Tests should pin down the following. A line with "\Photos" is kept and maps to "Photos". A lone "\" maps to an empty relative path. "C:\Pics" is kept as a line, but AlbumRelativeFolder returns nothing. "a\..\b", "..", and "a/.." are skipped at load. A CP932 folder whose character ends in 0x5C, such as one containing 表, is neither split nor mistaken for "..". A separator-ended name passed to FileNamePart still returns the part after the last real separator.